When a host sends a NaN for a parameter, the plugin rejects it and puts the stored value back. The host never learns about the restored value, though. The reset happens inside the host's own parameter callback, and some wrappers pass nothing back to the host during that callback; the VST3 wrapper is one. The host is left showing or automating a value the plugin no longer holds. The host should be told the value that stayed in place, exactly once, soon after its callback returns. This must happen on the audio thread without allocating.

Right now `restoreFromStore` looks up the store's value for the host index, converts it to normalised form, and calls `setValueNotifyingHost` while `echo.relayBridge` is set, so the store ignores the echo. That call runs synchronously inside the host's parameter callback. A wrapper that swallows notifications while its callback is active drops it, so the host keeps the NaN, or whatever it thinks it sent. The parameter itself holds the right value. Only the host's view is stale.

I'll split the lookup into `storedNormalised`, keep the immediate set-back, and also mark the index in a per-index array of atomic bools. That array is allocated in `registerHostParameters` to the size of the host order. A single `anyRestoredUntold` flag sits on top, so the common case is one relaxed load. `announceRestoredValues` runs at the top of `processBlockImpl`. It exchanges the flags and re-notifies with the bridge set. I'm using fixed atomics rather than a queue or an async message because this runs on the audio thread and must not allocate or lock. The next block is also after the host's callback has returned, which is the point. The bounds check against `restoredUntoldCount` covers indices restored before registration or out of range. Exchanging each flag means a value is announced once, even if it is restored twice before a block.

The test gives the gain a value of 6 dB and attaches a listener that ignores anything arriving while its "in callback" flag is set. That imitates the wrapper. On the audio thread it sets NaN inside that window, then runs two blocks, the first under an `AllocationScope`. It should pin down that the value is unchanged and that exactly one notification reaches the listener, with the gain's index and the kept value. The second block must not repeat it, and the announcing block must allocate nothing.